When a destination port cannot take data fast enough, the gateway stalls inside the send and dispatches events while it waits. Handlers then run nested, and one slow peer holds up both directions. Sending should never wait. Bytes a destination cannot take yet should be kept in order and delivered later. Only the direction feeding that destination should stop reading its source until those bytes are out. Separately, connecting to a local port where no server listens can connect the socket to itself. That should count as a refused connection instead of echoing every block back.

Today `SendBlock` goes straight to `Send` for TCP or `SendToPeer` for UDP. On `WSAEWOULDBLOCK`, both call `WaitWritable`, which dispatches events until the socket takes data again. That is the source of the re-entrancy the gateway has to defend against: port notifications and timers run nested inside a send. It also means one direction's slow peer blocks the whole event loop. On the read side, `ReceiveBlocks` cuts each read into blocks of at most `kReceiveBlock` bytes and feeds them to `TransferInToOut` or `TransferOutToIn`. When a read is longer than one block, it brackets them with `BeginBlockBurst` and `EndBlockBurst`, and it has no way to stop partway and continue later.

I want `SendBlock` to be non-blocking. I will split the send loops into `TrySend` and `TrySendTo`. `TrySend` returns what it got out before `WSAEWOULDBLOCK`. `TrySendTo` returns -2 for would-block, so callers can tell "try later" apart from a real error. `Send` and `SendToPeer` keep their waiting behaviour as thin wrappers over these, since other callers may still depend on it; that needs a look. `SendBlock` appends whatever is left to a pending list, arms the write notifier and reports `nLen`, as if the block were sent. Ordering matters here. Once anything is pending, a new block goes behind it without a send attempt. TCP keeps an offset into the front chunk, while a UDP datagram is sent whole or not at all.

`FlushPending` runs from `OnSend`, so it always comes from the event loop and never from inside the `SendBlock` that held the bytes. That is the promise `OnSendDone` makes to the owner. The edge cases are in the error handling. For TCP, a failed send drops everything still held, as a failed send did before. For UDP, only the front datagram is dropped, whether it failed or its name does not resolve, and the rest carry on. `OnSendDone` fires in either case once nothing is pending. `Close` must clear the pending list and offset, so a reopened socket does not send stale bytes.

For back-pressure, I hand the whole read to the owner through `OnBlocksRead`. The default implementation does the 512-byte cutting. If the owner returns false, I set `m_bReadPaused`, and `OnReceive` leaves the read notifier off. `ResumeReceiving` clears the flag and re-enables the notifier, unless a receive is already in progress. Unread data then stays in the kernel, so the source's peer is throttled by TCP itself rather than by a growing buffer here. The per-read block count moves after the owner call: one per datagram, or the ceiling of `n` over `kReceiveBlock` for TCP.

The self-connection case arises because a loopback connect to a free port can end up with the same local and remote address and port. `IsConnectedToSelf` compares `getsockname` against `getpeername`. If they match, it reports `WSAECONNREFUSED` on both the immediate-connect path and the `WaitConnected` path when `SO_ERROR` is zero. It also sets `SO_LINGER` to {1,0}, so closing the socket resets it and frees the port at once, with no TIME_WAIT, for the real server and for the next retry.

The gateway and the serial port need matching changes: a serial `WriteBlock` with its own pending buffer, the gateway parking a direction when its destination holds bytes, and `StopGateway` dropping parked state. Tests should pin down several things:
- Blocks sent while bytes are pending arrive in their original order.
- `OnSendDone` fires exactly once after the flush, and not from within `SendBlock`.
- A TCP error drops everything held, while a UDP error drops only the front datagram.
- Reads stay off between a false return from `OnBlocksRead` and `ResumeReceiving`.
- Connecting to an unused local port that loops back to itself yields `WSAECONNREFUSED` and leaves the port bindable.